A host can answer an upload status notification by calling straight back into the plug-in. It may do this on the notifying thread, or on a thread of its own while the notifying thread waits for it. In the second case, any lock the uploader holds while it notifies would leave both sides stuck. The host's calls are queries, handing over video info, status text, or an abort command. All of them must go through during a notification. An abort sent from inside the callback must still end the job at its next chunk, so the host is never hung.

Linked uploads report progress through the status callback, and the test recorder lets an observer run inside that notification. I need to be sure nothing the uploader holds during the call gets in the way of a host that turns straight around and calls the plug-in. That means the table's credential and status queries, receiveVideoInfo, the status text, and whatever guards refresh waiters. Some of this probably needs a look in the uploader itself: state should be copied out and the lock released before the callback is called, not held across it. The header is already being reorganised around sign-in attempts and upload sessions, which is a natural place to separate "state under a lock" from "notify without it".

A same-thread re-entry only catches non-recursive self-deadlock. The more realistic host pattern posts work to its own thread and blocks until it is done, and a held mutex would deadlock that forever. So in the observer I run the re-entry twice. The first run is inline. The second is a packaged_task on a detached thread, waited on with a 10-second bound. A wait that times out counts as blocked instead of hanging the suite.

The observer also sends command 1 (abort) while the state is uploading and progress is below 1.0. That checks that an abort given from inside a notification is honoured at the next chunk rather than lost or deadlocked. The test pins five things: zero blocked waits, at least two callback calls, a final status of aborted, Finish returning 0, and exactly one chunk request reaching the sandbox. Detaching the thread is acceptable because the shared_ptr keeps the task alive. The observer must be reset after Finish so later tests are unaffected.